In the human-readable listing, a file whose name holds the four characters backslash, x, 0, 0 can print exactly like a file whose name holds a NUL byte. Every name should print in a form that no other name can share, so the listing is never ambiguous.

PrintHumanListing probably already writes control bytes as backslash escapes, such as \x00 for a NUL or \t for a tab, but passes a literal backslash through as it is. That makes the escaping ambiguous: "a\x00" spelled out with a real backslash and "a" followed by a NUL both come out as a\x00. The cure is to treat the backslash itself as a character that needs escaping and write it as a doubled backslash. That way every escape sequence the printer emits can come only from an escaped byte. Dropping escapes or replacing bytes with "?" would lose information, so I keep the escape scheme and only close this gap.

The test pins three names in one listing, with ReadableSizes off and CurrentYear 2026. The first is the literal a\x00, expected with a doubled backslash. The second is a plus NUL, built with an explicit length so the NUL survives, expected as a\x00. The third holds a tab, expected as tab\there. The mode, size and date columns stay aligned as in the other tests. Any other place that prints names in this form probably needs the same escaping, which still needs a look.